Renumbering or listing character IDs currently depends on walking the encoded body of every tag, including tags the library already models as objects. A placed object is patched in its bytes and then read back again. That is roundabout. It also means the ID logic for place and remove tags sits apart from the classes that actually hold those fields. I want the placement and removal tags to report their own character IDs directly, as editable fields, so renumbering can write straight into the object. A placement that carries no character must report nothing.

The base tag class is getting a virtual CharacterIds hook. A class fills it with pointers to its ID fields, each flagged as a definition or a reference, and returns true. The default returns false, which means the tag is still kept as bytes and walked. The font and text headers already follow this pattern, and the walker is losing its shape and text parsing, so the place and remove tags need to report their IDs too. Otherwise their IDs would be found only by the byte walk or not at all.

TSWFBasedPlaceObject holds CharacterId and Depth for all placement variants. I'll put the override there, emitting CharacterId as a reference. Deciding whether the body holds the ID needs to be per class, so I'll add a protected virtual PlacesCharacter that returns true by default. The original PlaceObject always carries a character. PlaceObject2 only does when HasCharacter is set, so it overrides PlacesCharacter to return that. If the slot were emitted unconditionally, renumbering would write a value into a field that is never serialized, and listing would report a stray ID 0. PlaceObject3 inherits from PlaceObject2 and picks this up for free. RemoveObject always holds its CharacterId, so it pushes a reference slot unconditionally. RemoveObject2 probably has only a depth and needs nothing.

Separately, the base class now has SetSWFVersion so version-dependent encodings match the header. PlaceObject2 has clip actions whose event-flag width depends on the version, so it stores the value in SWFVersion. I should check that the member exists and is used when reading and writing clip actions.

Tests should cover these cases. PlaceObject2 without HasCharacter reports no slots. With HasCharacter it reports one reference slot, and writing through the slot changes the encoded ID. PlaceObject and RemoveObject each report exactly one reference. PlaceObject2 clip actions round-trip under version 5 and version 6 or later.